The batch dialog can only confirm with OK or cancel, so there is no way to say from that dialog that the chosen tags should go to a PDF file instead of being handled the usual way. Users want an "Export PDF..." button next to OK that confirms the same selection, including the "Number Pages" choice, and lets the caller tell which button ended the dialog.

Today ExecBatchDialog returns std::optional<BatchSelection>. It holds the selection when the dialog is accepted and is empty on Cancel. The accepted handler copies the "Number Pages" checkbox into selection_.numbered before it calls accept(). To add a PDF path, I add an ActionRole button to the same QDialogButtonBox and give it its own object id so tests can find it. Its click handler has to record numbered in the same way, set a flag, and accept. Letting it fall into the normal accepted path would lose which button was pressed. Running a second exec or adding a separate dialog would duplicate the selection logic. So the return type becomes a small struct that holds the selection and a pdf bool, and Cancel still returns nullopt. Callers of ExecBatchDialog need updating to read ->selection, and the ones that can export probably branch on ->pdf.

The existing test that covers Cancel and OK should keep those checks and read the entries through selection. It should also assert that pdf is false after OK. Then it clicks the new button by its id and checks that a value comes back with pdf true. That shows the PDF button accepts the dialog and does not reject it.